Under the thread checker, handing a function to another object's thread produces false race reports. The write of the callee's function is done under a mutex, but the hand-off goes through Qt's event queue and its own lock, which the checker cannot see. The existing suppression is meant to cover this path but does not match. Runs under the checker should be clean, so that real races still stand out.

Today PostToThreadOf stores Fn into the callee while holding the Mail mutex, then calls QCoreApplication::postEvent directly with the wake event. Qt is not instrumented, so the checker never sees Qt's queue lock that orders the post against the delivery on the target thread. It reports the later access to callee->Fn as a race. A suppression is supposed to cover this, and it probably names PostToThreadOf. The checker, though, knows a function only by the calls it makes into checked code. The post happens inside uninstrumented Qt, so PostToThreadOf's frame is not there to match.

I will move the post into a small noinline helper in the anonymous namespace and call that instead. Called from there, the post has PostToThreadOf on its stack, and the one suppression that names it matches. That beats adding broad suppressions on Qt's internals. The noinline matters: if the compiler inlines the helper, the frame the suppression relies on is gone. I still need to check that the suppression file really names PostToThreadOf. On the test side, the support bundle test now calls Session->Shutdown() before it starts unzip through QProcess. Qt starts the program with a memory-sharing clone that the checker does not follow, and that breaks its lock bookkeeping for this thread. A checker run over the link tests should come out clean.